When a run finishes, the tool writes a communication log of everything that passed over the serial line, but the summary printed on the terminal never mentions it. It goes straight from the last phase result to "Complete.", so a user who wants to look at what the boot loader said, or attach it to a bug report, has to know in advance where it went. The finished summary should say where the run's log was written, on a line of its own just before "Complete.", for every command: info, read, verify, erase and program.

The end-to-end tests here drive the command-line tool against the simulator and check the tail of standard output exactly. The info test compares the whole output with EXPECT_EQ, ending in the protection line followed by "Complete.\n". The read, verify, erase and reset-lines tests use ends_with on a literal suffix that runs from their last phase line straight into "Complete.\n". Every one of them encodes the assumption that nothing comes between the final phase result and the closing word.

That assumption goes away once the summary names where the run log was written. The display code now pulls in the run-log header and has a quiet mode, so the log line probably comes from there. The new line sits just before "Complete.", and every one of these assertions will fail as they stand, including the erase test twice, for sectors 1-2 and for sectors 0-31.

I could paste the expected log sentence into each assertion, but that spreads its exact wording, and probably the log's path, across half a dozen places. The next wording change would mean another sweep. Instead I build the expected text from a fixture helper, LogLine(), placed between the phase line and "Complete.\n". The test file then states only where the line belongs, not what it says. The helper still needs a look in the shared fixture to confirm that it yields exactly what the tool prints for the log file the tests use, including the trailing newline, because each suffix I build goes straight on to "Complete.\n".

There is a mechanical point in the ends_with checks. Their arguments are plain string literals today, so I wrap the first literal in std::string before appending the helper's result and the closing literal. That way the concatenation is well formed whether the helper returns a std::string or a plain C string. In the info test the chain is already a std::string, because `expected` is one, so the helper and "Complete.\n" can simply be added on. Where the longer expressions pass the column limit I rewrap them and keep the `<< result.out` diagnostics, so a failure still prints the whole output.

The rest stays as it is. The checks on the log file itself are unchanged: in the info test it ends with "End.", and in the reset-lines test it starts with "Start?". The progress checks in the read test still look for the "Read" line and the 50% line anywhere in the output, so they are unaffected. The report and flash contents the tests inspect afterwards are also untouched. The separate, new terminal and JSON tests cover colour, redraw width and the event stream, so these tests need not pin down anything about styling.

What these assertions should guarantee is the position and uniqueness of the new line. It comes after the last phase result, immediately before "Complete.", with nothing else in between, for each command that finishes successfully. The exact-equality form in the info test is the strictest, because it also rules out the line turning up twice or earlier in the output. The ends_with forms then confirm the same ordering for read, verify, erase and program, with reset lines in use.